The autoplay player can fail to find anywhere to shoot a demon that stands pressed into a corner, a little inside a wall's cell. The floor map's pixels don't line up with the cells, so this happens. On map 102 it spent thirty-six minutes looking for the last demon. It should always find a reachable place in line with such a demon, not on top of it, and shoot from there.

Today `firing_place` walks outward from each known demon along the four axis directions, from k = 2 up to 6 (or `SOUTH_SIGHT` going south) in quarter steps. It takes the nodes that have floor, are reachable, are not triggers, are within a unit of the demon's height, and allow turning to face it. The score is path cost plus three times the distance from 3.5. When a demon sits a hair inside a wall in a corner, both axis lines from its exact coordinates run through wall, so nothing qualifies and `firing_place` returns -1.

I will also probe lines offset sideways by half a unit on either side, perpendicular to each axis. Half a unit aside still counts as in line for shooting, and it moves the probe out of the wall cell onto floor. The offset adds four times its size to the score, so a straight-on spot still wins when one exists at equal cost and range. I prefer this to searching every nearby node, because the facing check and the range limits stay tied to one axis. The test forges a world, puts a demon in the north-east corner cell at several depths into the wall, including slightly outside it. It checks that a firing place exists, lies within `EXPERT_LINE` of the demon on one axis, and is at least 2 away on the other.